The window needs to ask questions with more answers than OK and Cancel, each with its own caption, and to let the user pick one line from a list. Tests must be able to script those answers in advance and see what was asked, as they already can for messages, text and day entries.

The Dialogs seam gains two calls: askChoice, which returns the index of the button taken, and chooseFromList, which returns an optional index and nothing on Cancel. ScriptedDialogs in this file is the test double, so it needs both. For each, I keep to the pattern askDayEntry and the others already use. I record the request in a vector (choices, lists) so a test can check captions and prompts afterwards. Then I take the next answer from a deque (choiceAnswers, listAnswers).

The real point is what happens when a test has queued no answer. For a question, the header says the last choice is the way out: Escape and the close button give it. So an empty queue returns choices.size() - 1. That matches what QtDialogs does when nothing is clicked, and what AnsweringDialogs returns. With no choices at all, 0 avoids an underflow. A list with nothing queued is cancelled, so nullopt. Tests should pin down both defaults and that requests are recorded in order.